The project include block in the task tray form's source file has drifted out of order. Headers are scattered, and ui/common and web headers sit among unrelated groups. Sort the project includes alphabetically by path so the file is easier to scan and future additions merge cleanly. Behaviour must not change.

Right now the file includes its own header, "tray/frmtasktray.h", first. After it comes a project block in no clear order. Three ui/common headers and "platform/versioninfo.h" open the block, "web/portallinks.h" sits between the links and store headers, and "web/frmwb.h" comes just before "ui/common/statustext.h" at the end. The Qt headers follow in a separate block. The problem is only ordering, probably from headers being appended where convenient. That makes duplicates harder to spot and invites merge conflicts.

I'll keep the own header first and the Qt block where it is. The project headers get one alphabetical run by full path: links, platform, store, tray, ui/common, then web. Every header stays included and none is added, so behaviour is the same. The remaining worry is a hidden include-order dependency, where some header relies on an earlier one. To catch that I need a clean build of this translation unit. No new test is needed.